On macOS a terminal log, and any log whose poll fails, reports log_ready as true even though a read would wait. A caller that checks readiness to avoid blocking then blocks on the terminal. Where the platform cannot tell, log_ready should say false, as it already does on Windows. wait_for_log should still return at once there and let the read do the waiting. The header documentation should describe this accurately.

Today poll_log returns a bool that serves both log_ready and wait_for_log. If poll fails without an interrupt, it returns true. Otherwise it returns whether log's revents is nonzero. macOS's poll does not take a terminal and sets POLLNVAL, so for wait_for_log "true" correctly means "stop waiting, let the read wait". For log_ready, the same true is wrong: it claims a read would not wait. The two callers need different answers from the same events, so one bool cannot serve both. I will have poll_log return log's revents instead. An interrupt, or nothing arriving in time, gives 0, and a failed poll maps to POLLNVAL, so "cannot tell" has one spelling. log_ready then counts only POLLIN, POLLHUP or POLLERR as ready.

I still need to check that wait_for_log treats any nonzero result, POLLNVAL included, as "return at once". It probably does if it tests the result for truth. I will also update the header for log_ready and wait_for_log. Tests should pin down four cases: data in a pipe gives true, a pipe whose writer has closed (POLLHUP) gives true, an empty open pipe gives false, and on macOS an idle terminal gives false while wait_for_log returns without blocking.